When a signature sample-info record carries an unknown raw-rate code, the rate comes out as 0. The "Raw Samples Processed" line then divides by zero. The printout should stay well defined in that case and show an infinite duration, not depend on a zero division.

In print_sig_sample_info the duration line divides record.raw_samples() by rate, with both cast to double. An unknown rate code maps to 0 Hz, so the output is whatever IEEE division gives: inf for a nonzero count, NaN when raw_samples is zero. That output relies on floating-point behaviour the reader has to reason about. I'll test rate > 0 explicitly and otherwise use std::numeric_limits<double>::infinity(), which means including <limits>. A short comment will say that 0 Hz means an unknown code.

I'm choosing this over printing a special word, because format_real already receives the double and the sample count still appears on its own line. A zero count with an unknown rate now prints inf, not nan. The "Raw Sample Rate" line still prints 0. Tests should cover a valid rate giving the expected seconds, and an unknown code giving inf for both zero and nonzero sample counts. How format_real renders infinity is probably worth a check.